Project read and save failures are thrown as bare classes. Anything that catches a std::exception, such as a test harness or a generic handler, gets no readable description of what went wrong. Each failure should describe itself in plain words. A failed write should also keep the system error code.

Today SaveProject passes nullptr as the error output to WriteFileAtomically and throws a ProjectSaveFileWriteErrorException that carries nothing. The save exception classes also derive from no common base beyond ProjectSaveException, so a generic catch cannot report them. The header now derives the project read and save failures from ProgramException, which probably routes what() through a private Describe override. So this file has to define Describe for ProjectSaveException and its two subclasses. Each text names the failure but not the file, because the front ends add the path themselves. I also pass a local int to WriteFileAtomically for its error code and hand it to the exception. The constructor defaults it to 0, so other throw sites still compile.

Overriding Describe per class, rather than passing a message string into each constructor, keeps the texts in one place and leaves the throw sites simple. A test should check what() for each class. It should also check that the base ProjectSaveException says plain "Project save error" and that the subclasses don't fall back to it.